When the stale-record pass of a disc scan runs over a scratched disc, a file whose look-up fails with a read error is treated as gone, and its catalogue record is deleted. A read error does not prove the file is missing, so good records are lost. Files that cannot be checked should keep their records. The run should log one line saying how many files in the folder could not be checked, why, and that their records are kept.

Today staleRecordPass decides a file is gone when the path maps to a host path and isNormalFile is false, as long as the disc has not changed. A look-up that fails with an I/O error looks the same as a missing file, so the record is deleted. I want the file layer to report a three-way result: normal, not there, or unknown along with a reason. Rows that come back unknown are counted, and the first reason is kept. Only a known non-normal result leads to deleteRow. I would rather log one summary than one line per file, because a bad disc can fail many files in a row. For the same reason the loop needs `break` instead of `return` on abort, pause loss or disc change, so the code after the loop still runs. The summary is skipped if the disc changed, because then every look-up fails and the run's end already reports that. The message handles the singular "file" as well as "files".

The harness needs a file layer that fails chosen paths, so the test can inject "Input/output error". The test should pin down that both unreadable rows survive while the really missing gone.gif is removed. It should also check that exactly one summary line appears, coming right before the completion line, with the count and the reason in it.